A page can send a JSON request body nested arbitrarily deep. Today it is parsed in full and handed to the command, and later steps that walk the arguments can recurse without limit. Such bodies should be refused before they are built. The error should name the offending argument when the excess nesting sits under one, so the page author can see what went wrong.

Right now read_payload lives in this file. It passes octet-stream bodies through as bytes, turns an empty body into an empty object, and otherwise calls json::parse with no depth bound. Its only error is the string "the request body is not valid JSON". run_command, which sits in the anonymous namespace, copies that string straight into the Outcome. So a body nested thousands of levels deep is fully built, and anything that recurses over it later has no bound. I am moving read_payload next to the Payload definition and giving it a limit: JSON nested 129 levels or more, which means an argument nested 128 or more, is refused without being built. Its error becomes a structured fault that carries the text and the top-level member where the problem was met, with an empty member when there is none. Because of that, run_command can no longer forward a plain string. It asks payload_fault_text to form either the argument error or the bare text.

I am also taking run_command out of the anonymous namespace and declaring it in the header in place of read_payload. That lets it be tested directly on the calling thread. Tests should check that nesting at 128 is accepted and at 129 is refused. A fault under a member should produce the argument-style message, and one at the top level should produce the plain text. Malformed JSON, empty bodies and octet-stream bodies should behave as before.